Today the only thing we can get out of replaying a stored run through the model is a count of its walking steps. Tools that need to look at the run step by step have no way to do so without copying the replay loop. Examples are checking where the player stands before each move, or which moves pushed a block. What's wanted is a way to replay a run and see each step in order: its index, its frame, whether it set a block moving, and the position it leaves behind. The last step should show the world once it has come to rest. The walking-step count must stay the same as before.

Right now `WalkingSteps` carries the replay inline. It picks the run's frames, or `FramesAtOnce` when the run has none. It then advances one frame at a time, running an idle frame unless the frame equals `frames[step]`. On a match it plays the letter and adds one when `SetsABlockMoving` is false. The loop runs only while `step + 1 < run.letters.size()`, so the final step into the goal is never played at all. That is fine for a count but useless to a caller who wants every position. The matching is also by exact equality on a `size_t` frame cast to int, which is fragile.

I'll lift the replay into a general walker that takes a callback. It keeps a single int `frame` and a small helper that runs idle frames up to a target. For each step it plays the letter and notes whether a block was set moving. Before calling back, it runs forward to the next step's frame. After the last step it instead runs idle frames until `ModelAtRest`, capped at `LatestSolutionFrame` iterations so a world that never settles can't hang it.

`WalkingSteps` then becomes a thin use of that walker. It counts non-pushing steps except the last, which keeps its meaning. The only extra cost is that the last step, the idle frames leading up to it, and its settling are now simulated too. I'll also bound `SetsABlockMoving` by `level.items` rather than the state's items, since the level is now passed in. The header needs `<functional>`, and its comments should be updated.

A test should check several things. `WalkingSteps` must give the same numbers on runs with and without frames. The callback must fire once per letter with the right frame and push flag. The position handed over after the last step must be at rest. An empty run must visit nothing.